When two MP3 files are simply concatenated and the second has a different sample rate, channel count or layer, the checker reports a vague "damaged or joined" rate mismatch. It should instead recognise the second file's header frame and give the specific "joined" message with its advice. The mismatch message should also say plainly that several MP3 files may have been joined.

In checkMp3Frames, each frame after the first runs through three checks in turn. The first rejects any frame that differs from `first` in version, layer, rate or mono, or has zero bytes. The second rejects a frame that runs past `end`. Only after both does the code call readLengthHeader to look for a second file's header frame, skipping that call when `at == start`. When the joined file's rate or channels differ from the first file's, or its header frame runs past the end, an earlier check fires, and the user never sees `joined` with `joinAdvice`, even though that is the accurate diagnosis.

I'll move the readLengthHeader check ahead of the mismatch and length checks, keeping the `at != start` guard so the first file's own header is not flagged. I'll reword the mismatch text to "damaged, or several MP3 files joined together", because it can still fire on joins that have no header frame. Whether readLengthHeader copes with a header frame that extends past `end`, now that it runs before the length check, still needs a look. Tests should cover two joined files with different rates (expect the joined message), a join whose header frame is cut short, a plain truncated last frame (expect "cut short"), and a single file with a header frame (expect no error).